The navigation window draws all four guide pictures as soon as it is constructed, even though it starts hidden and may never be shown. Creating it should cost almost nothing, with the pictures drawn only when they are actually needed for display.

Right now the TForm3 constructor fills ImageList1 by calling DrawGuidePicture for every page. PageRefresh then composes a white pixmap with the current page's picture and sets it on Image1 immediately, even while the form is hidden. So all the painting work happens up front, whether or not anyone ever opens the window. I want two things. The image list gets filled on first use through a GuidePictures accessor that draws the pictures only while the list is empty. Image1 becomes a QLabel subclass whose paintEvent calls back into PaintPicture just before it paints.

PageRefresh then only marks pictureStale_ and calls update(). PaintPicture rebuilds the pixmap from ShownPage when the flag is set and clears it first. I rely on ShownPage having been set by the time paint runs, which PageRefresh does right after.

ImageList1 stays public but may be empty until something touches GuidePictures, so I note that in its comment. The tests have to change with it. They should read the pictures through GuidePictures() and check what Image1 shows by grabbing the widget, because the label's pixmap() is not set until it is painted. Their expectations should pin down that the grabbed label matches the current page after each navigation step.